Today a page's unsaved annotations exist only as items in its scene. A page with any annotation items can therefore never be unloaded from the cache. Printing, export and page import have to reach into live scenes to see those annotations. Unsaved annotations should live with the document itself, so that pages can unload freely and every reader sees the same work.

At present the page scene answers GetPageAnnotations. It collects the annotation layer's nodes when the scene is built and appends watermark annotations. The page importer reaches that through the IOfdCreatorCallback that FormPageManage implements, by looking up a built scene. FormOfdPage::HoldsUnsavedAnnotWork refuses to unload whenever GetAnnotItems is non-empty, so annotated pages pin memory. The cause is that annotation data has no home outside the scene. I am replacing the getter with StoreAnnotations. It writes the layer's nodes into the document's AnnotationStore via SetChanges, but only when built, because an unbuilt scene must leave the stored set alone. It always writes the watermarks via SetWatermarks. Only DocumentViewPage scenes with a file manager write, since pictures and prints read from the store.

Work that is not data yet still blocks unloading: a shape being drawn or a picture being placed. That is what HoldsTransientAnnotWork asks the layer. The PageAnnotations header moves from view to model, and the include goes. Also needed: store before unload, store on every command-stack index change, and the importer reading the store directly. A test should check that an unbuilt page keeps its stored annotations and that undo/redo reaches the store.